The window benchmark reads its resident-memory figure with its own small helper that parses the VmRSS line of /proc/self/status. Other benchmarks under scripts/bench need the same kind of /proc figure, and each keeping a private copy invites drift, for example in how a missing file or field is reported. The benchmark should take its resident-memory readings from the shared /proc reader the bench tools use. Its tab-separated output must keep the same header and columns, with resident_kb and resident_growth_kb still printed correctly, so scripts/bench can go on parsing it unchanged.

Right now residentKilobytes() opens /proc/self/status, splits it into lines, and for the one starting "VmRSS:" takes the first word after the label and converts it to a long. It returns -1 if the file does not open or the line is missing. The benchmark calls it twice: once before building the window, after malloc_trim(0), to get residentBefore, and once after the first paint, to get resident. It prints resident and the difference resident - residentBefore under resident_kb and resident_growth_kb.

I want to delete this helper and include ProcFigures.h, then read both values with procFigure(QStringLiteral("status"), "VmRSS"). That keeps a single parser for /proc figures rather than one copy per benchmark. The other way would be to keep the local helper and copy it into each tool that needs it, which is the duplication I am trying to get rid of. The figure passed in is "VmRSS" without the colon, so I still need to check that procFigure supplies the colon itself and returns the value in kilobytes, as the old code did. I also need to check what it returns when the field is missing. If it is -1, as before, the growth figure is as meaningless in that case as it was until now, which is fine for a benchmark.

procFigure returns a long long, so residentBefore and resident become long long. Their difference is then long long too, so both conversions in the printf format change from %ld to %lld. If I miss this, varargs gets a type mismatch, which is undefined and could print garbage on some platforms. The header line, the column order and the remaining format specifiers stay exactly the same, so scripts/bench keeps parsing the output as before. While I am here I will also wrap the storedBytes line, which runs past the width limit. It is a formatting change only.

There is no unit test for this benchmark. The check is to run it once and confirm that resident_kb is a plausible positive number of kilobytes, roughly what the old helper reported, and that resident_growth_kb is not negative garbage. If procFigure does not yet have its own test, it would be worth pinning down that it parses a "VmRSS:" line with its trailing unit correctly.